The chunk seeds this generator writes hold only a short recording cut to its first few kilobytes, so the corpus never drives a download copy past its first chunk. Each logger model's seed should carry a whole recording long enough to span several chunks.

Today LoggerSeeds builds each model's emulated logger with demoRecordingSeconds at 1200 and keeps only RecordBytes().left(2 * 4096) for the chunk seed. The leading zero byte tells the harness the status announces nothing less than what follows. So every seed ends early, and the inputs never reach the step where a copy moves from one chunk to the next. That step is where the replay loop is changing: it now refuses a dump only when a tick that was already copying brings no bytes. It also needs a test for a record that ends on a whole chunk short of MemUsed. The fuzzer should reach those paths from real seeds.

I am raising the recording to five hours at one sample a second and handing over the full RecordBytes() without a cut. I am not just widening the cut, because a recording that is too short would still run out before the first chunk ends. The status seed comes from the same logger, so its MemUsed matches the record, and the size byte of zero stays honest. The seeds get larger, so I should check whether the fuzzer has an input size cap that would now clip them. A check should confirm that each chunk seed is longer than one chunk of the copy.